The disk B-tree layer works on whichever slot a process-wide current-slot variable points at. Every caller has to set that variable, make its calls, and set it back to the message-id slot. One forgotten reset, or an operation that lets other events run partway through, can send later calls to the wrong tree. The search path and last-found record are also shared across slots, so work on one tree can lose its place when another is touched. Each tree call should say which slot it means, and each slot should keep its own search state, so calls on different trees can interleave safely.

In this file, the tree start-up, shutdown and file-name helpers all follow the same pattern. They assign `tree_nr` a slot number (1 for the message-id tree, 5 for cancels, 4 for file names), call `TreeOpenOrNew`, `TreeClose`, `TreeFind` or `TreeAdd`, and then assign `tree_nr = 1` again. `TreeStop` ends with a final reset to 1 as a safety net. `AddFileNameAt` sets slot 4 around its find-or-add block and resets to 1 before calling `CloseFileTree`, which sets slot 4 again itself. This works only if every path remembers the reset and nothing else runs between the set and the call. The header says slot 1 is expected to be current by default, so any slip silently redirects message-id lookups.

The cause is that the tree API carries its target implicitly. The search stack (`tree_filepos`, `tree_blkpos`, `tree_stkptr`) and `tree_info` are global too, so they always describe the last call on any slot. The header changes so that every entry point takes the slot as its first argument and each slot holds its own search path and found record. In this file I only need to pass the slot through and drop every assignment to `tree_nr`.

I could keep `tree_nr` and add a scoped guard that restores it. That would hide the resets but still leave one shared cursor, so interleaved work on two slots would still clobber each other. An explicit slot parameter makes the dependency visible at each call site. I also want named constants for the slots with a fixed user: `kTreeMsg`, `kTreeXpost`, `kTreeFiles` and `kTreeCancel`. Bare 1, 4 and 5 say nothing about which tree is meant. The slot numbers in the error messages, such as "TreeClose(5=can)", stay as they are, since they still match those constants.

For edge cases, `StartOne` still receives the slot as an int and passes it straight on, so behaviour does not change. `OpenFileTreeAt` and `CloseFileTree` keep their return codes. In `AddFileNameAt`, the find and the add both have to name `kTreeFiles`. The add relies on the find's search position, which now lives in slot 4's own state, so nothing else can disturb it. Nothing here reads `tree_info` directly, which is good because that global goes away.

Every other user of the API needs the same treatment. Article filing has to use slots 1 and 3 for hold, commit, drop, find and update. The benchmark and any tests have to pass slots too, and every stray `tree_nr` reference must go or the build breaks. The old benchmark's unconditional `TreeClose` after `TreeInit` should probably become a close only when the slot is open, since closing an unopened slot returns 2. A test should open two slots, find a key in one, then run a find in the other before adding in the first. It should check that the add lands correctly and that message-id lookups still hit slot 1 after file-name operations.